A toolbar button whose press removes it, or removes it while a dialog it opened is still up, can crash the program. Today the removed action and its menu go away on the next event-loop turn, which can be inside that dialog's loop. Deletion has to wait until no dialog is open.

Toolbar::Remove takes the item's QAction off the peer. It then calls deleteLater on the action and on any menu hung from it. The comment says why: a press may be what removes its own button. deleteLater only defers to the next loop iteration, though, and a modal dialog started from the triggered slot runs its own nested loop. The deferred delete can fire there while the button's handler still sits beneath it on the stack. When the dialog closes and control unwinds, it returns into a destroyed action.

The fix is to hand both the menu and the action to qt::DeleteWhenSettled, which holds them until no dialog is open. Window, MenuMirror and the timer peer take the same route for the same reason, so I keep to it rather than adding a toolbar-only check. The detach from the peer and the clearing of action_ and toolbar_ still happen at once. A test should remove a button from inside a dialog its press opened, and check that the action lives until that dialog closes and is gone after.